When a report is submitted while the disk holding report PDFs is full, the Chinese and English PDFs fail to write. The write errors are logged, but the report's row still records both file names. The ledger then offers downloads of files that do not exist. A PDF that could not be written should leave nothing behind: no partial file on disk, and no name on the row. Everything else about the submission should behave as before. A test should cover this path end to end, from the submit route through to the ledger.

Today the shared PDF `render` picks an output name, tries `doc.write(dir + "/" + name)`, and logs "<who> write Error: <reason>" if that fails. It then returns the name anyway. Its comment says so on purpose: "The row gets the name even so". The function's contract says it returns "" only when fonts cannot be registered. So the caller stores a name for a file that was never written, and the ledger lists it as downloadable. The existing disk-full tests already pin that a failed PDF write leaves no file and keeps an older file of the same name intact. The missing piece is the row.

The fix belongs in `render` itself. I'll keep the log line, then return an empty string when the write fails, and update the header comment to say "" also means the file was not written. The font-failure path already uses "" to mean "no file", so callers probably store it as an empty name without any change on their side. I should still check that the report-submission path treats "" the same for both languages. One alternative is to have the caller check the disk after writing, but that duplicates knowledge the writer already has. Another is to keep the name and mark it broken somewhere, but nothing else consumes such a mark, and the ledger only sees the name.

The test goes into the disk-full suite. It needs fonts, or `render` bails out early for the other reason and the test would prove nothing. So I copy a CJK font into a fonts dir under the test app, under the names the renderer looks for. I point `inspection::set_report_font_dir` at that dir and restore the old value with a scope guard. Then I mount a scratch tmpfs on upload_report_file, fill it, and submit a report as a worker through /ptark/post_report_s, expecting r == 0. PDF creation runs asynchronously, so I wait with `eventually` until the log holds both "create_pdf_cn write Error: " and "create_pdf_en write Error: ". Only then do I read the ledger.

The test should pin down four things: the ledger has exactly one row, its `file` and `file_en` are both empty strings, and the directory holds only the filler. That last check shows no partial PDF survived. I'll add includes for report_pdf.h, accounts, eventually and json_view, and extend the file's opening comment to mention the row.